Every test that needs a live share server has to repeat the same setup. It binds the server, starts a thread that calls run(), polls is_running() with sleeps, and later joins that thread after stopping. This boilerplate is copied across several test files, including the CLI get test. Tests should be able to start a serving server in one call, and stopping it should also clean up the thread, so these tests stay short and consistent.

Right now the CLI get test calls server.bind on port 0 and asserts the port is positive. It then launches a std::thread running server.run() and spins up to 500 times with 2 ms sleeps waiting for is_running(). After the two CLI runs it calls server.stop() and thread.join(). The same sequence appears in the download fixture, the share server fixture and the Qt commands test. I'll move it into ShareServer itself with a start(host, port) that binds, spawns the serving thread it owns in State, and waits with a longer poll (2500 iterations). It returns the port only if the server is actually running and -1 otherwise. That way ASSERT_GT covers both a failed bind and a server that never came up. I'm not leaving each test to do its own threading, because the joining belongs next to stop().

In this test, port comes from start(), the thread and its wait loop go away, and stop() now does the join. That means the chrono and thread includes are no longer needed. stop() should only join when the thread is joinable, so a server that only ran through bind/run keeps working. The existing assertions on the exit status and the "下载完毕" line already cover that the server really served.